In SingleInstance, the socket path and the lock file path are each built by hand from runtimeFolder(), m_key and a suffix. That join is repeated in serverName(), lock() and waitForRelease(). Because lock() and waitForRelease() must point at the same lock file, a later edit to one copy could quietly break the single-instance handshake. Each path should be derived in exactly one place, with no change in behaviour.

Today serverName() builds folder + '/' + m_key + ".sock". lock() and waitForRelease() each build folder + '/' + m_key + ".lock" on their own. Each method also checks whether runtimeFolder() returned an empty string. lock() returns false in that case and waitForRelease() returns true. The lock path is the one that worries me. The running instance holds a QLockFile on it, and the probe in waitForRelease() has to open that exact file. If the two copies ever drift, the probe's tryLock would succeed at once and report a release that never happened.

I'll add a private const helper, runtimeFile(suffix). It returns an empty QString when the folder is empty and otherwise does the join, and I'll declare it in the header with a short comment. Taking a const char* suffix through QLatin1String suits the literal suffixes used here. lock() and waitForRelease() then test the resulting path for emptiness instead of the folder. That keeps each method's return value for the no-folder case the same, since the helper returns empty exactly when the folder is empty. runtimeFolder() is still called on each use, as it is now. Tests should pin down two things. serverName() and the lock path share a prefix and differ only in suffix, and a lock held through lock() makes waitForRelease() with a short timeout return false until unlock().